The world's parts are not fully connected. Entity types in the level data still spawn without their real classes. The heads-up display never learns how many papers exist. The shadow map reaches the terrain only if the environment happens to exist when the shadow initializes. All of this should be wired up reliably when the world is assembled.

Right now APPWRLDShadow::initialize acquires its two shaders. It then dynamic_casts getOwner() to APPWRLDMain and, if the world and its environment both exist, calls setShadow(this) so the terrain blocks can bind the map on their shadow unit. That makes the shadow depend on the world and the environment, which is why it has to include the environment header. It also ties the binding to initialization order. If the environment is created after the shadow, or replaced later, the check fails quietly and the terrain never sees the shadow map. I'd rather the shadow only build itself and have the owner of both objects connect them once both exist. That is not the direction of the entities list, which now looks up the HUD through its world to push the paper count into it.

So I drop the lookup and the include from the shadow. The world setup probably needs to make the setShadow call after it creates the shadow and the environment, and I still need to check where that happens. A test should pin down that the environment refers to the world's shadow after world initialization, whatever the creation order. It should also check that a shadow initialized without a world owner still initializes normally.